The watchdog that guards calls into an add-on allows exactly one behaviour: a single timeout after which the process prints a line and exits. That suits scripted runs, where a slow call means failure. It is far too harsh for a live, interactive session, where an add-on may stall briefly and then recover. Live runs should print one warning when a call first turns slow, and give up only after a much longer stall. Scripted runs must keep today's behaviour. Tests should be able to observe warnings and give-ups without the process exiting.

Today `Watchdog` takes one `bigtime_t` and keeps it as `limit`. Each `Watch` stores an absolute deadline of `system_time() + dog.limit`. `run()` waits on the earliest deadline. Once that deadline passes, it formats the limit with `%g` and calls `abandon()` with "… did not return within N s", which ends the process through `_Exit(1)`. Since the deadline is fixed when the watch is created, the thread has no way to take a second step on the same call. That is why a warn-then-wait mode cannot simply be bolted on.

My plan is to give the watchdog a policy with two durations. `limit` is when a call counts as slow, and `stall` is when the watchdog gives up. The constructor clamps `stall` to at least `limit` with `std::max`. A scripted policy is then simply `stall == limit`. Entries will record their `start` time and a `slow` flag instead of a deadline. A small `due()` computes the next step for each entry: start plus limit while the entry is not yet slow, and start plus stall once it is slow or when the policy is scripted. The thread then wakes once per step. At a slow call's limit it marks the entry slow and, if no warning has been given yet, warns. At the stall it gives up. I considered two deadlines per entry, but deriving both from one start time keeps the policy in a single place. A second watchdog instance was another option, but it would split ownership of the entries.

There are some edge cases. The warning is per watchdog, held in a `warned` flag, not per call. A live session with many slow calls prints one line, while every slow entry still moves on to the stall. With a scripted policy no warning is ever issued, and the give-up message names `stall`, which equals the limit, so the text scripted users see keeps the same number. I also want an injectable `Reports` pair of callbacks. By default a warning goes to stderr as "program: message" and a give-up calls `abandon()`. A test can override either one. If the give-up callback returns, the entry has to be erased, or the loop would keep firing on it. The formatting of seconds moves into a shared helper so both messages agree.

Callers need updating. The constructor signature changes, so the sessions that build a watchdog probably now take a policy rather than a raw timeout. The picture writer and the two scripted front ends should pass `Policy::scripted(timeout)`. `timeout()` still returns the limit, because the sessions' waits for the add-on's window rely on it. Whatever starts a live session will need `Policy::live` with a stall value, and that still needs a look.

Tests should use the reports hooks with short durations. A scripted policy should give up at the limit without warning. A live policy should warn once at the limit and give up at the stall. Two slow calls should still produce one warning. A stall below the limit should behave like scripted. After a give-up hook returns, the watchdog should keep serving other watches.